Any one address can make new visitor sessions without limit, and enough of them push everyone else's sessions out of the session store. New visitor sessions should be capped per address, counting an IPv6 peer by its /64, with a clear "too many visits" reply.

Today a request with no session gets one made on demand, because pages with forms need its token. SessionStore holds a fixed number of sessions, so a flood from one address crowds out everyone else. I'll add a visitorsByAddress_ RateLimit alongside the sign-in and activation ones. When it refuses, visitorSession returns null instead of a reference, and the caller answers 429. Every caller of visitorSession then has to handle the null; signInPage does, and the other callers still need a look.

Keying on the raw address fails for IPv6, since one peer commonly holds a whole /64 and can rotate through it freely. So I'll declare a limitedAddress helper here: an IPv4 address stays as it is, and an IPv6 address maps to its /64. I'll use it for the activation-by-address limit too. Tests should pin down that IPv4 text is unchanged, that two IPv6 addresses in one /64 map alike, and that requests over the per-minute cap get 429 while existing sessions still work.